The check for whether the user may read and write a device node is written out three times (serial device listing, device watch, port list text). The same is true of several small helpers, such as retrying read, write, pread and pwrite after a signal interrupt, writing a buffer in full, and finding a path's parent folder. Each copy can drift from the others. These should live in one shared place so every caller behaves alike.

In this file, MayOpen asks faccessat with AT_EACCESS for R_OK | W_OK on a path. ListSerialDevices uses it twice: once for the by-id links and once for the remaining ttys under the sys class folder. The device watch carries an identical MayOpen, and the port list text spells out the same faccessat call inline. I plan to move the check into a shared SystemCalls header as UserMayOpen, include that header here, drop the local MayOpen, and call the shared function at both sites. The answer stays the same: readable and writable with the effective IDs. No other part of the listing changes.

The same cleanup reaches the other places that copy EINTR loops. Those are the settings readers, the posix serial Read and Write, and the file-replace helpers, which get SafeRead, SafeWrite, RetryOnSignal and WriteAll. The device watch's ParentOf also becomes the shared ParentFolderOf. One detail needs care in the serial Read: its loop goes away, so SafeRead itself must retry on EINTR. Otherwise an interrupt would now return false. A unit test for UserMayOpen should cover three cases: a node with both rights gives true, a read-only node gives false, and a missing path gives false.